The dialog Control handle can't do three things that ported dialogs need. It can't tell the owner when an edit loses the focus to another control, which Windows reports as EN_KILLFOCUS. It can't select a range of characters inside an edit. It can't scroll a report-list row into view. Dialogs that validate a field on leaving it, or that reselect a bad entry or a newly chosen row, can't work properly without these.

This header describes the Control handle. Its comment lists the WM_COMMAND notifications an owner can expect, and for edits that list is only EN_CHANGE. Besides SelectAll, ReplaceSel and SetLimitText, there's no way to place a partial selection. The report-list group has full-row select, grid lines, multi-select and swatches, but nothing to bring a row on screen.

I'll add SetSel(start, end), where end -1 means to the end of the text, and EnsureVisible(row). The header comment will say that edits also send EN_KILLFOCUS when they lose the focus. In the Qt code, SetSel clamps both ends to the text length, and EnsureVisible ignores rows out of range and anything that isn't a report list.

The kill-focus event needs care. Qt reports focus-out when a message box pops up, when the window is deactivated, or when a popup opens. An owner that validates on EN_KILLFOCUS and shows a message box could then loop or fire twice. So the event filter sends the notification only when the focus moves to another widget in the same window while the edit is still visible. It skips Qt::ActiveWindowFocusReason and PopupFocusReason.

Tests should pin down:
- SetSel with end -1 and with out-of-range bounds;
- EnsureVisible on rows that are negative or past the end;
- EN_KILLFOCUS sent on a tab to a sibling control, but not when another window takes the focus.